The registry value name for the LREP block size ("nLREPBlockSize") is spelled out separately in more than one place. The library has its own copy and the command-line tool's reports have another. If one copy changes and the other does not, the tool quietly reads a different value from the one the library uses. There should be one shared definition that every reader uses.

In this file the value name sits in a file-local constant, kBlockSizeName. ReadLevel passes it to getRegInt when it reads each level's key, and GetLREPBlockSize passes it to GetRegInt when it reads the job's own section. The tool's report code keeps its own kBlockSizeValue with the same string. Nothing ties the two together, so they can drift apart. The tool is also moving to a common RegistryNames.h header that holds an lrep::kBlockSizeValue (and probably kJobResultsDirValue). The simplest fix is to drop the local constant here and point both reads at lrep::kBlockSizeValue.

I still need to check that this file includes that header, or gets it through another include, and that the constant has the same spelling and lives in the same namespace, so the looked-up name stays exactly "nLREPBlockSize". Nothing else changes in this file: the default size, the mask, the rounding offset and the level order all stay as they are. A test should plant a value under that name and confirm that GetLREPBlockSize and the tool's report both pick it up at the same level.